Model and handler code across the project keeps repeating the same hand-written loop that turns a sequence of records into a JSON array. This should be collapsed into one shared way of producing "[] when empty" lists, so every list is built and formatted the same way.

In this file, the vector overload of toJSON for UncategorizedTransaction builds an ordered_json array by pushing toJSON(row) for each row. The SmartBatchResponse serializer repeats that loop for groups before emitting total_transactions and total_groups. The shared JSON list header already has listOf and listOrNull, but both take only std::vector, so encodeSplits, which takes a std::span, cannot use them. I'll make both templates accept any iterable Items and define listOrNull in terms of listOf. Then each copy of the loop becomes a call to listOf.

Behaviour has to stay the same. An empty input still gives [], not null, so only the nested report lists use listOrNull. Key order in the SmartBatchResponse object is kept, since ordered_json preserves insertion order. Every file that now calls listOf needs the header included. A test should check an empty vector, an empty span, and element order.